When palette extraction merges colours that end up too close together, the palette comes out with fewer colours than were asked for. Those slots are never given back, even when parts of the picture sit far from every remaining colour, so distinct regions get painted with a neighbour's colour. The palette should return to the requested size whenever the picture has clearly separate colour that isn't covered. New colours should still stay well apart from the existing ones, so that merges and additions don't undo each other.

Today labPalette runs up to kJoinRounds (4) rounds. Each round snaps the palette to bytes, calls joinAlike to merge the nearest weighted pair while colours sit closer than kApart, and refines. It stops as soon as nothing joins. Joining only ever shrinks the palette, so the request for `colours` turns into an upper limit, and any area whose colour was absorbed into a neighbour is left without a colour of its own.

The fix is a counterpart to joining. While the palette is short of `colours`, I find the sample whose CIEDE2000 distance to its nearest centre is largest. If that distance reaches a threshold, the sample becomes a new centre with a count of 1, and refine then pulls it toward its cluster. I seed from the worst-covered sample, in the style of farthest-point initialisation, and not from a random sample, because it targets exactly the region that is losing out and it is deterministic. The threshold I'll use is 1.5 × kDistinctColours. It sits above kApart, so a new centre starts well clear of the others and the next joinAlike is unlikely to merge it straight back. Without that margin, joining and adding could flip back and forth.

The loop now continues while either a join or an add happens, so it needs more rounds; I'm raising kJoinRounds to 12. It adds at most one colour per round. An empty sample set yields no candidate and a fully covered picture yields one below the threshold, and either returns false. Tests should pin down three things: a picture with more well-separated colour groups than the palette keeps after joining should end with the requested count; a picture with genuinely few colours should not be padded; and no two final colours should be closer than kApart.